In the campaign editor window, opening a branch of the campaign tree can reveal items whose labels are wider than the tree pane. Those labels get clipped until the user drags the splitter by hand. When a branch opens, the tree pane should grow so the shown labels fit whole, up to about two fifths of the window. It should never shrink by itself, so a width the user chose by dragging is kept.

The campaign window places the tree and the page host in a splitter, and the page host has stretch factor 1. Today nothing resizes the tree pane when the user expands a node, so a long room name such as "The Long Hall of the Forgotten Kings" under Dungeons is cut off. I'll connect to QTreeView::expanded in the TCampaignMDIChild constructor and call a new WidenTreeToShownItems. That method takes the lesser of the tree's ShownItemsWidth() and width()*2/5. If that is no larger than the current first splitter size, it returns. Otherwise it resizes the splitter and gives the rest to the page host, with at least 1 pixel.

There are two guards. One skips the resize while setUpDone_ is false, so building the tree during setup doesn't resize anything. The other defers the call with a zero-length QTimer::singleShot, because the newly shown rows probably aren't laid out yet when the expanded signal fires. I only widen and never react to collapse, so a user's drag stays. The test expands down to Crypt, processes events, and checks three things: the tree is wider than before, the width equals exactly min(ShownItemsWidth, width*2/5), and the width is unchanged after collapsing.